When a label is saved under a name that goes through a folder link and then climbs with "..", such as "ln/../z/copy.json", the designer window remembers the wrong file. The save writes where the system resolves that name, which is beside the link's target. The window keeps the name folded as text instead, so the next Save writes a different, new file. An export by such a name also reports the wrong folder. The window should hold the file that was actually written, and export messages should name the folder the file landed in.

Today `SaveLabel` sets `fFileName` to `QFileInfo(fileName).absoluteFilePath()`, and `OpenLabel` passes the same kind of name to `ShowLabel`. That call cleans the path as a string, so "ln/../z" collapses to "z" without following the link. The operating system, though, follows "ln" to "p/q/r" first, and ".." then climbs to "p/q". The save writes "p/q/z/copy.json", but the window records "z/copy.json", and the next Ctrl+S goes there. `ExportDone` has the same fault when it builds the "Folder:" line from `QFileInfo(fileName).absolutePath()`.

Rather than resolve the path again in the window, I want to take the name from the label itself. After a read or a write, `fLabel->GetFileName()` is probably the name the I/O layer really used, read once. That keeps the window and the file in agreement without a second resolution that could drift. For export there is no label file name, so the folder line needs an absolute name that keeps the ".." for the system to resolve, rather than folding it. I plan to use `zor::AbsoluteName` from "rtl/Zor.Data.h" for that, which means adding the include.

The test builds "p/q/r", "p/q/z" and "z", links "ln" to "p/q/r", and saves as "ln/../z/copy.json". It checks that `FileName()` is the same file as "p/q/z/copy.json". It then adds a rectangle and presses Ctrl+S, and confirms that the opened file has one more item while "z/copy.json" never appears. Finally it exports "ln/../z/copy.pdf", checks that the PDF lands in "p/q/z", and checks that the message names the resolved folder.